The sidebar can't be used from the keyboard. Tab never reaches the tree of filters, folders and tags, so the arrow keys do nothing there and a mouse is the only way to choose a row. Tab should reach the tree, and the arrow keys should choose rows just as a click does, skipping the group headings. Enter on the new-folder row should open its field.

Today the sidebar tree has Qt::NoFocus, and the only thing that chooses a filter is the itemClicked connection to onItemClicked. Once the view gives the tree StrongFocus, QTreeWidget's own key handling will move the current index, but two things go wrong. First, the cursor lands on group headings, which choose nothing. Second, nothing turns a moved current index into a choice. I could hook currentItemChanged in the view. But the view also sets the current row itself, so it can follow the chosen filter after a rebuild or a filter change. Emitting there would loop back into choosing. So the tree sets a flag around keyPressEvent, and currentChanged emits currentMovedByKeys only while that flag is set. For the headings I override moveCursor. If the base result is a group row, I keep stepping with indexAbove or indexBelow. MoveUp, MovePageUp, MoveEnd and MovePrevious count as upwards; a trailing heading at the end makes End step back up. If no row is left in that direction, the current index stays where it is.

The test should Tab in and land on the chosen row. It should then check that Down steps over the headings into the folders and that the new-folder row changes no filter. It should check that End and Home land on the last and first choosable rows, and that Enter opens the field while Esc closes it unsaved.